When envio-precios-run runs as a systemd service, everything it prints reaches the journal at one priority. Failures, rejected events, unreachable destinations and routine progress cannot be told apart or filtered. The password also cannot come from systemd's LoadCredential=. Operators need this behaviour to work and to be described in the tool's help text.

Today `runnerUsage()` says only that a CLAVE of "-" is read from the --password-file file or from ENVIO_PASSWORD_FILE. Its exit-code section ends with the SIGINT/SIGTERM line and says nothing about the journal. Elsewhere I am tagging each output line with a severity when JOURNAL_STREAM identifies stdout: failures go out as errors, a destination without a connection as a warning, and ordinary progress as informational. Errors that now go to std::cerr will go through the same priority-aware logging. The help text is the one place an operator writing a unit file looks, so it has to name the `<3>`, `<4>` and `<6>` prefixes and say when they appear. It must also add $CREDENTIALS_DIRECTORY/password as a third source for "-", tied to LoadCredential=.

The credentials fallback must really exist in the password resolution before I document it. `resolvePassword` needs a look to confirm its order relative to --password-file and ENVIO_PASSWORD_FILE, and the usage text should list that same order. I am rewording the CLAVE line and appending to the existing string literal, so the rest of the help stays unchanged. A test should check that the usage output mentions both CREDENTIALS_DIRECTORY and JOURNAL_STREAM with the three priorities. It should also check that progress lines get no prefix when stdout is not the journal.